The batch-save rotation test only checks that a 90-degree turn swaps the output's width and height. It never checks which way the image turned, and it does not test 180 or 270 degrees. A turn the wrong way, or a mirror, would still pass. I want the tests to confirm that every rotation option turns the image clockwise by the stated amount. I also want them to confirm that the source is measured before it is turned.

Today RotationSwapsTheSidesBeforeScaling adds a 1024×768 ramp, picks size index 3 and rotation index 1, and expects a 480×640 output. It also expects gImageWidth and gImageHeight to still read 1024 and 768. That proves the swap and that measuring happens on the unturned source, but nothing about direction. A counter-clockwise 90-degree turn gives the same size, and a 180-degree turn changes no size at all. To pin direction I need pixel content I can recognise. MakeRamp already grows blue to the right and green downwards, so from one pixel I can tell which source corner it came from, even after scaling and encoding. I'll put a small corner classifier with a gtest PrintTo in the shared test header, so failures read as "bottom left" and not as an enum number.

I'll rewrite the test as a table over rotation indices 1, 2 and 3 on a 128×96 ramp. The expected top-left corners are BottomLeft, BottomRight and TopRight, and the expected sizes are 75×100, 100×75 and 75×100. The ramp is small to keep the test quick, and the sizes rely on the fixture's default size option. Every run writes the same ramp.png, so the second and third runs meet an existing file. I'll script two "yes to all" overwrite answers. Each case checks the size, the corner at pixel (0,0), and that gImageWidth is still 128. The case index goes into the failure message. The command-line test for the batch tool should get the same corner check, since it rotates too.